The journal writer and the run engine still report failure the old way: a bool return plus a std::string error passed in by reference. Elsewhere the code has moved to Result for this, and the script writer already uses it. The mix leaves callers declaring throwaway error strings. It also makes it easy to drop a failure silently or to read an error string that belongs to an earlier call. The journal's writing and reading calls, and the engine's own settling step, should report success or the reason for failure the same way as the rest of the code. Behaviour should not change.

Today the run engine passes one std::string error through several journal calls. In run, a single error string is shared by batchStarted and sessionStarted, joined in one condition with ||, and later by settle. settleRest keeps an "ignored" string only to satisfy the signature. recordEnd keeps its own string for finished. The journal writer's four methods each end in m_file->append(bytes, sync, error) and return its bool. readJournal fills an out-parameter and returns a bool. The script writer already returns something with an error() accessor, so these journal calls are what is left of the old form.

The cause is that the signatures force it. Any caller has to own a string, pass it along, and remember which call wrote into it. With the || chain, the message comes from whichever of batchStarted or sessionStarted failed, and that is correct only because the second call is skipped when the first fails. Returning Result<void> from batchStarted, sessionStarted, settled and finished, and Result<JournalContent> from readJournal, ties each error to the call that made it.

In the writer, all four methods do the same append. I'll add one private helper, appended(bytes, sync), that calls m_file->append and turns the bool and string into a Result. Then each method just returns appended(bytes, …) with its existing sync flag: false for session and start, true for settled and finished. JournalFile::append keeps its bool-and-string form, so the conversion happens in one place and the file layer stays untouched. readJournal does the same with readWholeFile, which also stays as it is. The engine's private settle becomes Result<void> and returns the journal's failure unchanged. It only updates m_content.drawings and tells the observer after the write succeeds, as the comment about the disk says. I'll split the || chain into two else-if branches so each message uses its own error(). Both give the same "journalen kan inte skrivas: " text, and the second is still reached only when the first succeeds. The settle failure after a batch still replaces the outcome only when it was Completed. recordEnd keeps its bool return and its behaviour.

There are a few edge cases. settle with empty indices returns success before touching the journal, as before. settleRest deliberately ignores failure, so I'll write (void)settle(...) instead of a dummy string. Result is probably marked so that dropping it warns, and the cast makes the ignore visible. The declined-resume path in the Supervisor likewise discards finished's result with (void).

Other places need to change too. The engine's header declaration of settle, and the journal header, which needs to include os/result.h. In Supervisor::offerResume, the loop now tests the Result and its fields directly. The content object handed to JournalWriter::open is declared only after the checks, because open fills it itself. The problem string stays for open, which keeps its out-parameter. Any other callers of readJournal or the writer methods probably also need a look.

For tests, the existing run tests call readJournal with an out-parameter. A small readBack helper in the test file, turning the Result back into bool, content and error, keeps those assertions readable and unchanged in meaning. What they should keep pinning down: a completed run's journal reads back with the expected per-drawing changed and exitStatus values, and a killed run resumes without redoing a done drawing. Ideally there is also a check that a failing append yields a Broken outcome whose message names the journal.